The stderr reporter header's include guard is still named for a "status" location, but the header is part of the telemetry area now. Its guard should follow the project's path-based naming, so it reads correctly and cannot collide with a future status header.

The header that declares StderrReporter and the stderrReporter() accessor wraps its contents in an include guard named TARVEX_STATUS_STDERR_REPORTER_H_. The guard appears in three places: the #ifndef, the #define and the trailing #endif comment. The name points at a status directory, and the header probably sits under telemetry now, so the guard no longer matches the path. That is misleading, and it could silently swallow a different header that someday takes the old name. The fix is to rename all three spots to TARVEX_TELEMETRY_STDERR_REPORTER_H_ and keep them identical. I am not switching to #pragma once, because the header already uses the guard style and I want to stay consistent with it.

Nothing else in the header changes. I still need to check whether any other file tests or defines the old macro and update it if so. Include paths that still use the status location also need a look. The build compiling cleanly, with every file that includes this header still finding it, is the real check. No behaviour test is needed.